quorvactl can start a host, report its status and wait for the driver, but it has no way to stop or restart one. It also has no way to show the host's log or to check why a home is misbehaving.

Its status report is also misleading. If the host is alive but has stopped refreshing status.json, quorvactl still prints the last status the host wrote and may even report it as ready. What we want is `quorvactl stop`, `quorvactl restart`, `quorvactl logs` and `quorvactl doctor`. We also want status to say plainly when a running host's status is stale, with its own exit code, so that scripts stop trusting an out-of-date "ready".

At present, main dispatches home, status, start, permissions and wait-driver, and anything else falls through to hold. status polls readStatus until the deadline and fails on s.error. It then prints either the JSON or s.status, or "not running" when no host runs. The exit code comes from three states: kReady, kPermissionRequired for a running host that is not ready, and kNotRunning. The client library now exposes a stale flag and ageSeconds on Status. A file counts as stale when it is older than kStaleAfterSeconds while its host runs, and ready() already excludes stale. Without further work here, a stale host would fall into the "running but not ready" branch. It would exit with kPermissionRequired and print a status word that is no longer true.

I'll add kStale = 4 and order the return so that ready wins first, then stale, then running, then not running. The stale check has to come before the running check because a stale Status is still running. For the human-readable text, I'll write a small describe() helper. It gives "not running", the plain status string, or a sentence naming the host pid and the age rounded to whole seconds. That sentence points the user at quorvactl doctor, since a host that cannot write its file usually needs diagnosis, not just a retry. The JSON output remains statusJson(s); whether that output carries the stale field is a matter for the library.

For stop, the library offers stopHost(home, timeout, &wasRunning). I'll map a failure to fail() with its cause. When nothing was running, I'll return kNotRunning so scripts can tell the two outcomes apart. restart shares the same function: after a successful stop it calls start with line.permissions. That keeps a single code path for the stop half, and a restart of a host that was not running simply starts one. The timeout comes from timeoutOf(line), like the other commands. I need to confirm that the command-line parser accepts stop, restart, logs and doctor, and takes --permissions for restart; that probably lives in command_line.

logs and doctor go in their own modules, with headers quorvactl/logs.h and quorvactl/doctor.h, so main stays a dispatcher. logs takes the line, probably for follow or count options. doctor only needs the home. Those files still have to be written, and the help text should list the new commands.

Tests should cover several things. A running host whose status.json is aged past the threshold should make status print the stale sentence and exit 4. A fresh ready host should still exit 0. stop with no host should exit 3, and stop on a live host should exit 0 and leave status reporting not running. restart should leave the host running. The library test already checks that stopHost never signals a pid that does not hold the home's lock. The CLI tests should check that the new exit codes line up with that behaviour.